The test file and its neighbours are formatted inconsistently. Local structs are packed onto one line. Several assignments share a single line. Some calls wrap at one width while others run longer. Elsewhere in the project, one-line function bodies and hand-grouped initializer rows follow no common rule either. This makes diffs noisy and code review harder. The wanted outcome is that these files match the project's single formatting style, with every member and statement on its own line and lines wrapped consistently. Nothing about test behaviour or results may change.

The tests here cram things together. The local Row structs in Pool.MenuActions and Pool.ExpertNumbers declare their members on one line. RoundTripOfEveryValue sets edit_grp6_s1, edit_grp6_e1, edit_grp6_s2 and edit_grp6_e2 in one line of four statements. The EXPECT_EQ on ApplySavedSettings(...).list_grp6 in LoadConsequences breaks before kUserSetting, although the joined line evidently fits the width we use. The neighbouring files have the same drift. They have single-line function bodies like Is, U8 and ConfigPath. They have initializer lists grouped by hand into rows of mixed lengths, and lambdas with several statements packed inline.

I am not hand-editing each spot. I am applying the project's formatter style to these files, so the result is reproducible and later edits don't slide back. That means structs with one member per line, one statement per line, function bodies on their own lines, and wrapping decided by the column limit instead of by taste. The kKeys table will reflow into three-per-row groups, with two in the last row. That is fine, because order and contents stay the same and static_assert(std::size(kKeys) == 53) still guards the count. Likewise the string list in the DesignDefaultsGiveTheWorkedExample test becomes one element per line without changing order.

The risk is semantic drift, so I check that no token changes. Every struct field keeps its type and order, the assignments keep their values (2, 4, 0, 5), and the string literals and expected group strings are identical. No new test is needed. The existing suite passing unchanged is the proof, and the static_asserts on kKeys and kSpins still compile. I'd probably also look over the remaining untouched files for the same issues, so the style is uniform project-wide.